The screen-text check treats earlier balance lines as false alarms and skips them. The top bar ("ueber") keeps a drawing of every "Kontostand:" line it has printed, so after the balance changes the check still counts the old balances in the bar's 176x32 bitmap, while the screen shows only the newest. That skip rule hides a real leftover-drawing problem and no longer fits. The check should stop excusing these findings. It should also keep, per screen name, every text line the tool reports, so other checks can compare against what was actually shown.

Today `pruefen` reads each finding line and skips it when one of four rules matches: `bewegt`, `spielfeld_name`, `unter_der_uebersicht` or `fruehere_kontostaende`. The last rule matches a finding on "ueber" whose third field starts with "\"Kontostand: ", whose fifth field starts the same way, and whose fourth field is a "Bitmap 176x32 (" entry. That is the stale-balance case in the top bar. I am dropping the rule entirely, so these findings go on to the `BEKANNT` lookup like any other. The bar's leftover drawings are probably being fixed elsewhere, and keeping the exception would hide a regression. The five-element size guard goes with the rule. If the bar still keeps old drawings, these findings will now fail unless `BEKANNT` lists them, which is what I want.

The second part is recording texts. The finding stream already has a "gesehen" branch that stores a count per screen and continues. I am adding a parallel branch for lines whose second field is "Text". It appends the third field, or an empty string when the line has only two fields, to `r.texte[schirm]` and continues. The branch sits before the `EXPECT_GE(f.size(), 3u)` check, so a two-field Text line is never flagged as malformed. It also sits before the DORVIN_TEXTE_ALLE print, so Text lines do not clutter the renewal listing. The map is keyed by screen name and lives on `Rundgang`, so it survives across `pruefen` calls within one tour. Callers that want the texts of a screen can read it later. Whatever emits "Text" lines and whatever reads `texte` still need a look.

A test should pin down three things. A stale balance bitmap on "ueber" is reported again. A two-field "Text" line yields an empty entry without an EXPECT failure. Texts for the same screen accumulate in order.